The main form owns every piece of the chart area, and the logic behind each piece is spread across its source files. That covers the caption strip with the Speed/Energy toggles, the mouse read-out label, the spread label, the chart itself, and the code that plots the series, formats the ES/SD spread and shows the shot under the mouse. This makes the form hard to read and the chart hard to change on its own. The chart area should become one self-contained component that the form places and feeds with the series. What the user sees and how it behaves should not change.

Today TMainForm::CreateChart builds the caption strip, the two toggles sbSpeedChart and sbEnergyChart in a button group, the fitting label lblChartText, the spread label lblSpreadText and the framed TNiceChart directly on the form. The behaviour lives in form methods. ShowChart plots the series, and FChartShots records how many shots are drawn. ShowSpread writes "ES %s  SD %s %s" for speed and energy. RefreshChartReadOut clears the read-out when the cursor is off the chart and otherwise replays a mouse move at the cursor position. ChartHint turns an X value into "Shot: %s; Speed: ...; Energy: ...". It accepts only whole X from 1 up to the shot count, or up to 2 when there is a single shot, because one shot is drawn as a level line to a second point.

I'm moving all of this into a TChartPanel widget. It builds its own children and exposes ShowSeries, ShowSpread, RefreshReadOut, ShowReadOut and ApplyTranslation. In this file that means chNiceChartMouseMove shrinks to passing X, Y, FSeries and Translator() to pnlMiddleBottom->ShowReadOut. ChartHint, RefreshChartReadOut and ShowSpread go away from the form, and the file pulls in UChartPanel.h. The panel takes the series and a translator as arguments rather than holding a pointer back to the form, so it does not depend on TMainForm. I could have kept the behaviour on the form and moved only the widget construction, but then the panel would be a bag of widgets and FChartShots would still sit on the form, apart from the chart it describes.

Elsewhere, CreateChart becomes a constructor call plus setGeometry. Recalculate calls the panel's ShowSeries, ShowSpread and RefreshReadOut in the same order as before. ConnectHandlers reaches the toggles and the chart through pnlMiddleBottom. The header has to drop the old members and methods and retype pnlMiddleBottom. The toggle captions, the axis title and the spread tooltip need translating through ApplyTranslation, wherever the form currently sets them. The unit text for the hint, formerly from SpeedUnit() and EnergyUnit(), must still reach the panel. I'll need to check that the translator passed in carries the units.

Edge cases worth preserving are the one-shot series, where point 2 must still show the values of shot 1, and fractional X or X beyond the last shot, which must give an empty read-out. So must an empty chart, and a cursor off the chart after a delete or clear. Tests should cover these cases for the hint text, plus the spread text format for both lines. They should also check that the read-out under a resting mouse updates after the series changes.